Two tests, one on the file helper's Open and one on the frame's Open, each set up a silent host named pipe by hand: they make it, open a reader and then a writer, and close both at the end. If any setup check fails partway, the open ends are never closed. I want this setup written once, with the pipe ends closed however the test ends.

Today each test calls qvtest::MakeHostFifo, opens a GENERIC_READ end and then a GENERIC_WRITE end with CreateFileW, checks both with ASSERT_NE, and closes them with CloseHandle as its last statements. A failing ASSERT returns from the test body, so those closing calls are skipped. If the writer fails to open, for example, the reader stays open. The same block is copied into both tests, including the detail that the reader must open first because the writer's open needs a reader already there. I could move the CloseHandle calls earlier or add guards in each test, but that still leaves two copies of the setup.

Instead, I'll write a small non-copyable RAII class in qvtest. Its constructor makes the fifo and opens the reader and then the writer, storing null for any end that fails. Its destructor closes whichever ends it holds, writer first. A Ready() method reports whether both ends are open. MakeHostFifo can then move into the anonymous namespace, since the class becomes its only caller. Each test replaces its block with the object and ASSERT_TRUE(fifo.Ready()). The result is the same as before: the test fails where the program does not run under Wine or the pipe cannot be made or opened. Both tests must still find that Open refuses the pipe without reading it, and they must not hang.